Screen-reader users cannot fully use the record editor. When they land on a question's cell, the reader gets the question's words through the value but not through the text interface it actually asks, so the cell may sound empty. The notice at the foot of the window that reports a changed character also fails them. A click closes it, but a reader does not announce it as an alert or offer a way to dismiss it. The cell should read out the question's text, and the notice should be heard as an alert that says it closes when clicked and can be pressed to close.

The screen-reader test currently opens the record editor for rows 0, 1 and 2. For each row it walks the editor window and the exam window with `accessibility_test::Faults`, which reports controls lacking a role, a name or an action, or sharing a name with a sibling that does something else. The walk is being taught three more things: a radio button heard as a check box, editable text whose text interface does not give the same characters as its value, and a label that shows the pointing hand but has no control role, no press action or no name. None of that helps if the window under test never holds such a label, and the character-changed notice normally appears only after an edit.

So before each walk I raise the notice at the window's foot with `UWindowNotice::ShowOnce(editor->GetContentWidget(), "test", …)`. The generic walk then covers it alongside everything else. The walk finds faults but cannot prove the behaviour a user actually gets, so I also want direct checks. I reopen row 1's editor and search the accessibility tree depth-first from the top-level window for an `EditableText` whose name starts with "Question ". Its text interface must exist, must give non-empty text from 0 to `characterCount()`, and that text must equal the `Value`. A reader asks for the characters, not the value, so an empty text interface is exactly the silent cell a user meets. For the notice I fetch the label with `UWindowNotice::Find` and require the `AlertMessage` role and a name ending "(Click to close.)". Pressing its `pressAction` must hide the label.

There are edge cases to watch. `ShowOnce` with a fixed key probably shows the notice only the first time. I still need to confirm that it is present, and not already dismissed, when row 1's editor is reopened after the loop; otherwise `Find` returns null and the assertion fails for the wrong reason. I also assume that reopening row 1 gives back a live editor. The tree search must skip null children, which it does by checking each `child(i)`.

The production side still needs a look. The question cell's accessible interface probably has to supply a text interface backed by the question's text. The notice label needs an accessible interface that reports the alert role, appends the click hint to its name, and closes on press. Both belong in their own files.